The cube and colour-picker tests unpack colours in several ad hoc ways. Some call a helper named split. Others apply qRed/qGreen/qBlue to grabbed pixels, and others shift and mask forms::Colour by hand. The tests should use one consistent, named way to turn a colour or grabbed pixel into red, green and blue. Without it, the per-channel bit layout is scattered across the tests and easy to get wrong.

In this file, cubeIsDrawn reads three face-centre points through cubetest::split. The shown lambda grabs the surface image, pulls out a QRgb, and rebuilds a Colour with RGB(qRed, qGreen, qBlue) before describing it. Other test files do the same job differently, with hand masks like colour & 0xFF, (colour >> 8) & 0xFF and a 0xFFFFFF compare against 0xC0C0C0. Every call site has to know whether it holds a QRgb or a forms::Colour, and which byte is which. I'm replacing split with a Components function in cubetest that returns the test Rgb type, so call sites read as building the components. I'll use forms::FromPixel for the grabbed-pixel case. That is better than adding yet another split-style free function, because the pixel conversion then sits next to forms::Red/Green/Blue.

Every use of split has to move at once, in this file and the others, or the build breaks. The alpha byte of a grabbed QRgb must not leak into comparisons. The old code masked it off explicitly, so FromPixel has to drop it too. Existing assertions should pass unchanged. The describe output for face and section colours, the expected channel values, and the hole counts against light grey are what pin the conversion down.